The settings header's comment says a text value is cut to "KnownSetting's limit". The host's known-settings lookup is being reworked to use the plug-in's key table entries directly, so that wording will point at something that no longer holds the limit. The comment should say where the limit actually comes from: the key table's field size less the NUL.

The header comment describes the mode 8 reads. It says "%s" text is cut to the reader's field, which it calls KnownSetting's limit, with 99 bytes for a key the host does not know. Elsewhere, FindKnownSetting now returns a SettingKey pointer, and host::TextLimit works the limit out from an entry. The test checks that this limit equals fieldSize - 1 for text reads. So the textLimit field the comment alludes to is gone, and the real source is the key table's field size minus the NUL, declared through known_settings.h.

I will only reword the comment and leave the rest of the described behaviour as it is. That covers the 99-byte fallback, the low 16 bits for "%d" (65537 reads as 1, 65535 as -1), the low 32 bits for "%ld", and the write-beside-and-rename for mode 9. I could name TextLimit in the comment, but describing the rule itself (field size less the NUL) outlasts any helper name. The comment needs re-wrapping to the same width. No test changes are needed for a comment, and the existing KnownSettings.MatchThePluginsKeyTable test already pins the rule.